A directory-wide check works on the skin folder by path everywhere. It lists it, looks names up and moves files by re-joining the path each time. The listing, the judging and the moves should all act on the one folder the run holds open, so they cannot drift apart from each other mid-run.

Today ScratchListing::enumerate takes a skin directory string and calls platform::listFiles on it. write passes that same string along. The run's carrier moves files with moveToProgramDirectory, and checks companions with lookUpFile on joinPath results. The judge receives only a path string and a name. Each of these resolves the folder afresh, so nothing ties them to one folder across the run. I want every step to act through a platform::SkinFolder that the run holds.

I keep the path-taking write and have it construct a SkinFolder and forward. That leaves existing callers working, while enumerate switches over to the folder. dryListing and the carrier's moves and companion lookups follow it. The judge signature changes too, so every check's judge and the test lambdas need updating. The test should pin down that a judge sees the open folder and that its path() equals the skins path. The stop-request test needs the new judge signature as well.